The cashback and budget drawers each carry their own copy of the same form plumbing: reading optional text arguments, building checkable segment buttons, the category/counterparty kind switch with its "locked while editing" note, the red error label, accessible names on the footer buttons, and the two-click delete confirmation. The copies have already drifted, and every fix has to be made twice. I want the cashback drawer to use one shared version of these pieces with the budget drawer, while looking and behaving exactly as it does today, including its object names.

Right now the cashback drawer keeps two private helpers in its anonymous namespace. `argText` turns an empty drawer argument into `std::nullopt`, and `segment` builds a checkable "segment" button with an object name and an accessible name. It builds the kind switch by hand: two segments in a `QButtonGroup`, category checked by default, and a faint `kindLocked_` label that is visible only when `editingId_` is set. The error label is a muted label named `cashbackError`, coloured from `Theme::instance()`'s negative token and hidden at first. After the footer is built, a loop sets each footer button's accessible name to its text. Delete confirmation is a bare `confirmDelete_` bool. `remove()` flips it on the first click and swaps in the confirm text and accessible name, and `refresh()` flips it back and restores the plain label. The budget drawer has near-identical copies of all of this, which is why I want to share it.

I'll lean on the drawer kit. `drawerArgText` replaces `argText` in the member initialisers, and `makeSegment` replaces `segment` for the three period buttons. `addTargetKindSwitch` takes the layout, an object-name prefix "cashback", the three label texts and the editing flag. It returns the two kind buttons, so `kindLocked_` no longer needs to be a member. I still need to check that nothing else in the file touches `kindLocked_`. `makeFormError("cashbackError", this)` replaces the themed label, so the theme include can go. `QButtonGroup` stays because the period group still uses it.

For the footer, `footer.nameButtons()` replaces the accessible-name loop. The delete state becomes a `TwoStepDelete` that wraps the delete button and both texts. `remove()` asks it `confirmed()` and returns early on the first click. `refresh()` calls `reset()`, which restores the plain text only if confirmation had been asked. That matches today's behaviour exactly: the old reset didn't restore the accessible name either, and I'm keeping that as is rather than changing it in this pass. Because `TwoStepDelete` needs the button pointer, the member becomes a `std::optional` that I emplace right after the footer exists.

The obvious alternative is to keep the local helpers and only tidy them. That leaves two diverging implementations. The budget drawer already prefixes its kind buttons' accessible names with the field label while cashback doesn't. So the shared switch needs an optional accessible prefix, and I'll pass none here. A small helper struct returning the button pointers is better than a full widget subclass: the drawers keep their own members and signal wiring, and the budget drawer can switch over in the same way.

The edge case I care most about is ordering. `refresh()` now dereferences `confirmDelete_`, so it must never run before the optional is emplaced. The `currentIndexChanged` connections are made after the footer, which is probably fine. I still need to check that nothing earlier in the constructor, such as a preselection or a target fill, triggers `refresh()` directly. I also have to confirm that the shared switch derives the object names `cashbackKindCategory` and `cashbackKindCounterparty` from the prefix, since tests and stylesheets probably refer to them. The header needs the drawer_footer include for `TwoStepDelete`.

Tests should pin the visible contract. The kind buttons and the error label keep their object names, category is checked by default, and the locked note shows only when editing. The first delete click changes the button text and accessible name without deleting anything, and the second click proceeds. Any `refresh()` in between restores the plain delete text. The footer buttons carry accessible names equal to their text.